When probing an NVMe drive, we ask for Identify Controller and the SMART/health log, but never for namespace 1's Identify Namespace data. Recordings and saved folders therefore lack it, and a report built from them cannot show a drive's capacity when the controller does not give a total. The probe should also ask for namespace 1.

Today `SendDriveCommands` handles an NVMe drive in two steps. It calls `NvmeIdentifyController` into a 4096-byte `identify` array and discards the result. It then calls `NvmeGetLogPage` with `kNvmeLogSmartHealth`. Those are the only two NVMe calls a recording can hold. The disk reading can fall back to namespace 1's block count and LBA size for capacity, and the save code can write it out as id-ns.bin, but only if the probe actually issues that command.

I'll add one call, `NvmeIdentifyNamespace(platform::kNvmeFirstNamespace, identify)`, and make it conditional on Identify Controller succeeding. If that basic admin command fails, asking for a namespace is probably pointless. I can reuse the `identify` buffer because nothing here reads the controller bytes back; the recorder presumably keeps its own copy of each call's data, which I should confirm. A failed namespace call is ignored like the others, and the log page request still follows either way.

Other pieces have to change with this. `DriveCallKind` needs the new kind, and the recording format needs room for nsid, so the call header grows from 14 to 18 bytes and `IsKnownKind`'s upper bound moves. The fuzzer and the save code also need updating. Tests should pin down three things. A recorded NVMe drive should carry a namespace call with nsid 1. There should be no namespace call when controller identify fails. The SMART log request should still be sent in both cases.